When a view's grouping or sorting changes and the view is refilled, derived (filtered) views that depend on it do not pick up the parent's new grouping and sorting. They drift out of step with their parent. Dependent views should adopt the parent's grouping and sorting and refill themselves whenever that happens.

Today DizEvozidizViewTransaction can refill itself and tell its dependents through notifyDependentsOfRepopulation(flags). A filtered view, though, has no way to take on its parent's new grouping and sorting and rebuild from it. I want a public entry point on the view transaction that a dependent can be handed its parent transaction through. It copies the parent's grouping and sorting and refills. The parent can be null, and then the view carries no grouping or sorting. That case covers a parent that is gone or was never set, and it needs to be handled explicitly rather than dereferenced.

While refilling from a parent, the rows' order is already known, so I'd rather insert a row at a given index of a group than run each one back through placeRow's sort comparison. So I'm adding a protected insertRowAtIndex. It starts the group when the group holds no rows yet. When the view already holds the row elsewhere, it takes the row out first, so the row never appears twice.

Elsewhere, the action manager connection's read transaction overrides seem to be giving way to a protected makeTransaction hook, probably so subclasses build transactions in one place. Whether that matters for creating dependent transactions still needs a look. Tests should cover three things. A filtered view should follow its parent's changed sort order and groups. A null parent should leave the view ungrouped and unsorted. An insert at an index of a row that already sits in another group should leave exactly one copy.